The panel's tests depend on a shared rig header and its convenience accessors, and on setup done somewhere else. They cannot be read or run as a single unit. The window must come up on a recording port over the simulated board, inside this test program, and the program should run with no display attached. Every run should use the same widget style, so the look tests do not depend on the host's platform theme. The check "what must hold after any action" should read the controls the same way the table-driven rows do.

Today the file takes `test::PanelRig` from a shared header. `broken()` reaches into it through `rig.button`, `rig.slider` and `rig.text`. `shown()` already uses `rig.find<QSlider>` and `rig.find<QLineEdit>`, and it falls back to `rig.button` for the "on"/"off" case. So there are two ways of reading a control: the helper methods and `find`. The invariant check and the row expectations could disagree about what a control shows, and a reader would need to open another file to learn how the window is built. I also don't see an application object or a platform being set here, so that setup probably comes from elsewhere. The look tests at the end, such as the one for captions keeping clear of their neighbours, depend on the style in force, so that setup matters.

I'll define the rig in this file. It holds a `sim::Board`, a `test::RecordingPort` pointed at it, a diagnostics stream, and the `QX5180` window built from port, diagnostics and the optional "simulated because" reason. The constructor keeps the knobs the tests need: `failAt` and `unplugged` go onto the port before the window exists, so the window's first writes already see them. It then shows the window and waits for it to be exposed. That wait can't be an assertion inside a constructor, so a failure records `ADD_FAILURE` and carries on. The only accessor left is a templated `find` by object name.

Dropping the per-kind accessors means `broken()` should go through `shown()` too. Option buttons are "on" when `shown` says so, and slider positions come from `std::stoi` of what `shown` returns. `shown()` tries a slider before a line edit, so a slider name yields its numeric value. The gain-box comparison becomes a string comparison against `std::to_string(at(slider) + 1)`. Because `broken()` now calls `shown()`, it has to sit after it. Its local register array was also called `shown`, which would hide the function, so I rename it `want`. The final fallback in `shown()` changes to `find<QAbstractButton>`. The register masking under a differential input, the D4–D0 byte check and the address-select check stay as they are.

For running headless I'll give the file its own `main`. It sets `QT_QPA_PLATFORM` to offscreen before any Qt object exists, because the platform is chosen when `QApplication` is constructed. It calls `InitGoogleTest` first, so gtest strips its own flags before Qt parses argv. After the application exists it sets the Fusion style, so geometry and colours are the same on every machine. Then it runs all tests. There is only one application object for the whole run, and each test builds and destroys its own window.

Other places need a look. The build target probably linked a shared gtest main or the rig's source, and that must stop, or two `main`s will collide. The shared header may still have other users. If it has none, it can probably go. `setenv` is POSIX, so that needs checking if the tests are ever built elsewhere.

What the tests must pin down is unchanged. A freshly built rig must report an empty `broken()`. After every action in the rows, the registers, the address pin and the gain boxes must match the controls. The failure variants must reach the port before the window's first write. The look tests must pass under Fusion on the offscreen platform with no display present.